The planar and general pixel converters currently trust that the chroma planes and the source and destination buffers are actually present. When the U plane exists but the V plane does not, or when the input or output buffer is empty or has a null data pointer, conversion can read through a null pointer. Such input should be rejected, or should fall back to grey chroma, rather than crash.

Today `RowPlanar` falls back to neutral chroma (128, 128) only when `us` is null. If `us` is set but `vs` is null, it goes on into the chroma loop and dereferences `vs`. I will extend the fallback to cover either plane being missing, which keeps the existing grey output for Y-only sources. In `Convert`, the only check on the source size is `SourceBytesNeeded` against `src.bytes.size()`. If `need` comes out as zero, an empty span passes that check, and `src.bytes.data()` may then be null. The output span is sized against `stride * h`, but when that product is zero, `out.data()` can also be null. I will reject an empty source up front and return false when either data pointer is null. Returning false matches how every other bad input in `Convert` is reported, so callers need no new path.

Tests should cover a planar frame with a U plane but no V plane, checking that the result equals the grey-chroma output. They should also check that `Convert` returns false for an empty source span and for a null output span.